Operator-driven imports depend on dialogs that the main window registers: a date-range picker, a super-user login, and a variable picker. The behaviour of each import path when a dialog is present, cancelled, hidden by configuration, or not registered at all has no test coverage today. We need tests that pin down these paths. They should check the sequence of log messages operators see and the number of rows actually written. Otherwise a change in how the dialogs are wired could quietly import the wrong date range, skip the login requirement, or write data after a cancel.

The launch tests already run ImportAll and check the log, and they can control configuration through SetConfig. The dialog hooks the main window supplies, though, are never exercised in combination. The date range, the HIDE_UI switch, the PASSWORD_PROTECT_INTERACTIVE_IMPORT option and the selected-variables path each branch on whether a dialog is registered. I want one table-driven test that walks each of those branches on a single seeded dataset, so the expectations sit side by side.

The setup is one collector and one variable. The data is 180 minute readings starting on 2024-03-01, which gives three hours of data. The fixed dates in config cover one hour, from 00:00 to 01:00. A date dialog that returns 00:00 to 02:00 should therefore write two hourly rows, and the fixed dates should write one. Counting rows in DATADDH is what tells me which range was really used; the log alone is not enough. A cancelled date dialog, a missing login dialog, a missing variable picker and a cancelled picker should all write zero rows. The one case that hides the UI while a date dialog is registered should fall back to the fixed dates and write one row, which shows that HIDE_UI wins over the registered dialog.

For the log I check that the expected lines appear in order, and I do not require that they are the only lines. I search LogMessages with indexOf starting from the last match plus one. Extra diagnostic lines then do not break the test, but a swapped order does. The login case also pins down that the user name comes back upper-cased in the message ("JSMITH").

Each case has to start clean. I delete from DATADDH, start a new log, set both config keys, and register the dialogs. After the import I reset the dialogs to an empty set so no hook leaks into the next case or the next test. At the end I set PASSWORD_PROTECT_INTERACTIVE_IMPORT back to "NO" so later tests are not left with the password-protected setting. SCOPED_TRACE with the case name makes any failure readable. The picker lambda needs CommonVarGatherer, so the test file has to include its header.

There is a second issue in the shared SilentBlocks helper. A prompt that spans several lines can reach the log either as one message with embedded newlines or as separate continuation messages. The helper currently appends each message whole. A multi-line prompt would then compare differently depending on how it was logged. Splitting each message on '\n' before appending gives one entry per prompt line either way. Existing callers whose prompts are single-line still get the same entries, and the comment on the helper should say it now yields one entry per line.

What this doesn't test is the dialogs themselves; those are lambdas. The point is the contract the import code keeps with whatever the main window registers. That contract covers which message comes first, what cancellation does, what happens when no dialog is registered, and that no rows are written unless the import goes ahead.